The about box's header declares everything in the flat kurdop namespace under Hungarian names: VerzioBlokk, VerTipp, NevjegyLevelTargy, kLicencSzoveg, and a nested nevjegy namespace with control ids, sizes and Vezerlok. Other modules already live in nested namespaces with English identifiers, such as diagnostics, namedays, ui and win. This header should match them. It should sit in a dialogs namespace and use descriptive English names. The Win32 dialog and the tests need to be able to reach it the same way. Behaviour and every user-visible text must stay exactly as they are.

The header now exposes the about box's pieces as free functions and constants in kurdop. VerzioBlokk builds the version block for the text box. VerTipp is the badge tool tip. NevjegyLevelTargy is the mail subject, and kLicencSzoveg, kLicencCim, kSzerzoTipp, kSzerzoCimke and kLevelTipp are the fixed strings. A nested nevjegy namespace holds the Id enum (kEn = 10 onward, with kCmdOkes = 1 so it lines up with IDOK), kSzelesseg 3735, kMagassag 3450 and Vezerlok. The implementation reaches into diagnostics for ProgramVerzio and the version numbers, which are still spelled kFoVerzio, kAlVerzio, kRevizio and RagozottVerzio there. The Hungarian names here stand out from the rest of the code.

I'll move everything into kurdop::dialogs and drop the inner nevjegy namespace. That namespace was only there to keep short ids like kEn and kVer from colliding. Without it, the names carry an About prefix instead: AboutControlId with kAboutAuthor, kAboutLogo, kAboutBadge, kAboutLicenceText, kAboutMailLink, kAboutHomeLink and kAboutOk = 1. The sizes become kAboutWidthTwips and kAboutHeightTwips, and the control list becomes AboutControls. I prefer prefixes to keeping a dialog-specific sub-namespace because other dialogs will share kurdop::dialogs. The enum order has to stay as it is, so the numeric ids stay the same and the Win32 side keeps working. Since ControlDesc now lives in ui, the return type is spelled ui::ControlDesc.

The strings themselves must not change: the licence text, "Licenc", the author tool tip and title, and the mail tool tip keep their Hungarian contents. Only the identifiers change. The implementation file needs the same namespace and using directives for diagnostics, namedays and ui. The Win32 dialog has to update every id and call: kAboutOk for the static_assert and initial focus, AboutVersionBlock in Load, and VersionBadgeToolTip for the badge. The RunHandler labels such as "frmNevjegy.Form_Load()" and the control names like "txtLicenc" and "cmdOkes" stay as they are, so error reports and the dialog table read the same. Anything else that names kCmdOkes or nevjegy:: still needs a look.

A test should check that the static_assert kAboutOk == IDOK still holds. It should confirm that AboutVersionBlock still yields the two-line header, then "Betöltve: N ms", then the empty line. It should check that VersionBadgeToolTip ends in " (R7K SE) verzió", and that the about box's control ids and text content are unchanged.